Opening a BMP, ICO, ICNS or Targa picture is costly, and the work is wasted. Only vips' catch-all loader reads these formats. It decodes the whole picture just to learn the header, keeping every pixel in memory and spilling to temporary files once memory runs short. After all that it yields nothing a thumbnail can use. These files should go to the system's thumbnailer instead, as formats vips does not read. Two cases should still be read as now: a file whose bytes another vips loader recognises, and an icon that the catch-all loader does render.

Today the header step builds a source whenever the data is loadable and calls vips_image_new_from_source on it. When that gives no header, or gives one from the catch-all loader (named "magick…" or "VipsForeignLoadMagick…"), a named file is asked of vips_foreign_find_load by name. The comment there lists BMP, ICO and Targa as formats that only the catch-all loader reads. So those formats always reach ImageMagick. Its loader reads the whole picture to report the header, into a pixel cache of 8 bytes a pixel, which becomes a file in the temporary directory once it passes its memory limits. That header is of no use. vips thumbnails a source only with loaders of sources, and the catch-all loader has none, so the full read buys no thumbnail.

I want a short list of content types to keep away from the catch-all loader: "com.microsoft.bmp", "com.microsoft.ico", "com.apple.icns" and "com.truevision.tga-image". I match on the type rather than on a failed header. The point is to decide before anything is read, because once vips_image_new_from_source has picked the catch-all loader the cost is already paid. A file of a listed type that no other loader reads is left unread, so it falls to the system's thumbnail like any format vips does not handle.

A file may carry one of these types while holding bytes that a real loader knows, for instance a PNG under a wrong name. For that case I ask vips which loader it would pick, in the order vips_image_new_from_source uses. First vips_foreign_find_load_source on the source. A source has no name, so next vips_foreign_find_load_buffer on the file's head. I accept the answer only when it is not the catch-all loader.

The by-name fallback needs the same question. vips_foreign_find_load takes a path, and I do not want to copy the whole file to ask it. So I write only the head into an anonymous memfd and ask by its "/proc/self/fd/N" path with an empty "[]" option suffix. The head is capped at 4096 bytes, on the premise that each loader's test looks at less. I clear the vips error state after each lookup, since failed lookups leave errors behind.

Icons need an exception. The catch-all loader reads only an icon's first entry, and it gives a picture only of 16-bit samples. A PNG entry of 16 bits a sample has those. So an ICO stays on the old path when its directory is well formed: reserved field 0, kind 1, at least one entry. Its first entry's offset must also point at PNG bytes whose IHDR has length 13, depth 16, and sides from 1 to 256. Reads past the end must fail cleanly, and the cursor's ok() check and the exact-length readInto cover that. The comment on the by-name path should now name Photoshop files, not BMP, ICO and Targa.

Tests should check several things. A listed BMP or Targa gets no vips header, and no temporary files appear. A file typed as BMP but holding a PNG is still read. An ICO whose first entry is a 16-bit PNG of 256 × 256 or less is read as before. An ICO whose first entry is 8-bit, a BMP entry, larger than 256, or truncated is left to the system. A file too short for the head lookup must not crash. Elsewhere, the temporary directory now gets set up by the service and a raw file's JPEG preview is checked for its magic. Both probably serve the same goal of keeping stray data away from the catch-all loader, and they are worth a look alongside.